The detection-of-target calculation defines its own local 4π constant, typed out with a literal value of pi. We want shared mathematical constants defined once in a common place. Duplicated literals can drift apart in precision or get mistyped across the physics code.

In detection_of_target, the solid-angle fraction is computed as path.omega() divided by a function-local constexpr built as 4.0 times a hand-typed pi literal. The arithmetic is fine. The trouble is that the literal lives only here, so any other place needing 4π or pi probably repeats the digits. I'd rather reference a single definition. The common constants header exposes kFourPi in the common namespace, so I include it and divide by common::kFourPi. The early return for non-positive or NaN energy stays as it is, and so do the air, filter/window and crystal factors.

The shared constant has to equal 4.0 times pi to full double precision. Otherwise solid_angle_fraction would shift subtly. I still need to check the header's definition and include path. A small test should pin solid_angle_fraction for a known omega, for example a full sphere giving 1.0.